The import quality tests only check voice alignment against the recordings the book maker produces itself. Those recordings are evenly paced and silent between entries, so they say little about how the importer copes with a real narrator. A person reading in a studio leaves uneven pauses, some shorter than the pauses inside a sentence, over a faint noise floor. We want a quality check that feeds the importer recordings like that and reports how many entries come back with start and end times within 60 ms of the truth. The check should hold the same 90 threshold the existing check uses.

The existing test, JoinedVoicesGiveRangesWithin60MsAtBothEnds, builds sample books through sampleBooks, imports each voice and compares the imported ranges with the true ones. It then calls report with a within count and 90. Each recording it uses is what the maker wrote, so the gaps between entries are regular and truly silent. A detector that only looks for digital silence, or that assumes a fixed gap length, would pass it. I want a recording that breaks both of those assumptions while the true range of every entry stays known exactly.

The easiest way to get one is to reuse the maker's own audio. For each book I group the entry indices by Voice and read the voice's wav with ReadWav(UnpackFile(...)). From the SentenceTable I cut each entry's samples between StartTime and EndTime, which I convert with hundredths, and append them to a fresh MonoSound. Before each entry I insert a pause. The first pause is 40 hundredths; each later one is 15 plus a fraction of 75 hundredths, so 0.15 to 0.9 s. Some of those will be shorter than the pauses inside sentences. I round every start to a whole hundredth, so the truth I store in ClipTime matches exactly what ImportVoice can return. A trailing half second of silence gives the last entry room to end. This needs the Wav header for ReadWav and WriteWav.

The noise is uniform dither of about ±100 on int16, roughly 50 dB below full scale. It is added to every sample, speech included, and clamped to the int16 range, which covers the edge case of loud speech near full scale. I use a small fixed-seed linear congruential generator rather than std::random engines or rand(). That keeps the pauses and noise the same on every platform and run, so a failure can be reproduced. Sharing one generator for both pauses and noise is fine, because the order of calls is deterministic.

I write the joined audio to the temporary dir as voice-uneven.wav and point book.Source.Recordings[voice] at it before calling ImportVoice with the voice's rows. That probably depends on Recordings taking a path plus the 1 that the existing code uses; I should check what that second field means. The errors are measured in hundredths and scaled by 10 to milliseconds. An entry counts as within only if both its start and end are within 60 ms. Each result gets a sortable key, the negated worst error, so the report lists the worst entries first with their spoken text.

The test should pin down the share of entries aligned within 60 ms at both ends under these harder conditions, reported against the same 90 threshold. I do not add a hard assertion beyond what report already does, and I do not change the importer here. If the numbers fall short, that is the signal to tune the silence detection next.